When the Save As dialog opens with ctrl+shift+S, the name field should already have the keyboard focus, with the song's current name (for example "Untitled.voxlet") fully selected. Typing a name should then replace it at once, and Return should save. As things are, the user probably has to click into the field first. That slows down a very common action and makes keyboard-only saving awkward.

Right now SongCommands::chooseWithDialog builds a juce::FileChooser with the song's name plus the kind's extension as the start file. It keeps the chooser in the public `chooser` member and calls launchAsync with the save or open flags. I can't shape the framework's built-in dialog much from there, probably including where focus lands and whether the filename is selected. So I'll move the dialog into its own component, a FileDialog owned privately by SongCommands. chooseWithDialog will hand it saving, title, start, patterns and the callback, and I'll drop the public `chooser` member. That class has to focus the name field and select all of its text once the box appears. It also has to keep what the old launchAsync call gave: overwrite warnings in save mode, and calling `chosen` only for a real result. Anything that still touches `chooser` needs a look.

The test should pin down the behaviour the user actually sees. After the shortcut, wait until the focused component is a juce::TextEditor. Then check that its text and its highlighted text are both "Untitled.voxlet". Insert "by-dialog" at the caret, press Return, and expect "by-dialog.voxlet" to appear in the folder. That covers both the selection replacing the name and the extension being added back.